On Linux, a user who runs the window on their own computer without root cannot read its hardware, so a detection pass gets nothing useful. Each pass should run with the rights it needs, with the system asking through polkit. Nothing should change for root, for a machine profile, or on Windows, where the program already asks for its rights at startup.

The platform factory file already picks the native platform, report files and shell by `_WIN32`, with `createLocalShell` always returning the native shell. It offers no way to get something that runs a pass with more rights, so an ordinary Linux user's pass can't reach the hardware. I'm adding a factory, `createPrivilegedPass`, that takes the optional machine profile. It returns nothing on Windows, nothing when a profile is given (the pass doesn't read this machine), and nothing when `geteuid()` is 0. Otherwise it builds a `PkexecPass` from `kPkexecPath` and `passHelperPath()`. That needs `pkexec_pass.h` and `<unistd.h>` in the Linux include block.

I'm doing the choice in one factory rather than letting callers test for root themselves. That keeps the platform split in this file, like the other factories. The header declaration and the new `privilegedPass` pointer in `DetectionSession` go with it. The caller still has to own the returned object and set that pointer, and I still need to check where that happens. Tests should pin down three things: a profile gives null, root gives null, and a non-root user with no profile gets a helper.